The nominal data editor saves sections that have fewer than ten points. The reader of the nominal file later refuses such a file, so the user's work is lost without warning. Saving should stop instead, name the short section and give its point count, so the user can fix it first.

Today CNominalDlg::OnOK checks UpdateData and then goes straight to WriteNominalFile. Nothing checks m_pointCount on the entries of m_sections, so a section of fewer than ten points is written out even though the reader takes no such section. The failure then shows up only when the file is read back. I want to refuse the save at this point, before anything reaches disk. That way there is never a half-valid file, and the dialog stays open for the user to edit. I'll use a named constant for the minimum of ten, with a comment tying it to the reader. I'll also add a new message ID to the enum, whose text takes the section name and the count.

The check runs after UpdateData, so it sees the values from the controls. It stops at the first short section rather than listing all of them, which keeps the message simple. Exactly ten points must still save. Nine must not. The message text for the new ID still needs adding to the resources, and whether the reader's own limit really is ten deserves a look. A test should cover sections of nine and of ten points.